The Marches demo terrain comes out looking like a mountain range inland and only a modest slice of coast. It should read as hill country behind a coastline that runs down the east side and turns west in the south. Right now the style doesn't match its name.

In landShape for the Marches style, the height is the minimum of a westward ramp, north and south edge ramps, and a flat cap of 0.8, plus 0.1. With the west ramp scaled by only 0.9 and the cap so high, the interior climbs to a broad high plateau. That reads as mountains. The coast sits around u of 0.78, wobbles by 0.16, and only bends in the far south past v of 0.7, so the southern turn is barely visible.

I'll lower the cap to one that rises gently eastward, 0.42 plus 0.25 times u, so the inland stays hilly and slopes toward the coast. I'll steepen the west factor to 1.7 so the shore drops sharply rather than ramping slowly. I'll pull the coast to 0.72 with a smaller wobble and start the bend at v of 0.62 so the southern turn west shows. The south edge moves to 0.93. Any existing snapshot or expected heights for this style probably need updating. A test should check that the peak inland height stays well under the old plateau and that east and south samples fall to sea.